The reader benchmark only times full parses, either columns of binary32 at a given width or, with a buffer size, dunvel's rows. From that number alone I cannot tell how much of the reader's time is spent just pulling bytes from the kernel and splitting them into lines, and how much goes to number parsing. I want the same benchmark to be able to time those lower layers on their own, with the same file, rounds and buffer size, and to report the result per byte or per line. That gives a floor that faster number parsing cannot remove.

Today the benchmark takes a file, a width, a round count and an optional buffer size. It parses the width with std::stoul and, for each round, either reads columns through the plot-file path or, when a buffer size is given, reads rows through RowsOptions. The sorted timings are then reported as best and median, in MB/s and ns per value. Nothing measures the cost underneath the parse. The question I keep hitting is how much of a call's time would remain if number parsing were free, and nothing here answers it.

I will accept two words in the width position. "read" times only the read() calls through a buffer. "lines" times the line finding, walking the file with the reader's own LineSource and counting lines without parsing anything. Reusing the width argument instead of adding a flag keeps the usage short and leaves the rounds and buffer-size positions where they are, so existing invocations keep working. The width is only parsed with stoul when neither word is given. For those two modes it is 0 and never used. The usage message and the header comment need to describe the new form.

For the buffer size, the rows buffer already given on the command line is reused. When it is 0, I fall back to LineSource::default_buffer_size. The header comment calls that 8 KiB, but I should confirm the constant before trusting that figure. Using the same size in both new modes makes "read" and "lines" directly comparable. The "lines" mode opens the file through open_read_only, so it matches what the reader does. The "read" mode uses plain ::open with O_RDONLY | O_CLOEXEC, because it is meant to be the bare kernel copy. Any open failure, or a read error in "lines" mode, becomes a ReaderFailure, so it lands in the existing catch rather than silently reporting zero. In read_only, a read returning -1 just ends the loop. That undercounts quietly on error, which is tolerable for a benchmark, but worth knowing. The switch over LineSource::Status covers line, end_of_file and error, so the loop always exits. I should still check that those are the only statuses.

Each of these rounds stores its count in the existing `values` variable, which now holds bytes or lines. It times the round the same way as the other paths and continues, skipping the parse branches. The output line then substitutes a unit word, "byte", "line" or "value", in both the count and the ns-per figure, so the numbers are not misread as values. MB/s stays based on the file size from stat in every mode, which is what makes the three modes comparable.

There are edge cases. An empty file gives zero bytes or lines, so the ns-per division produces inf or nan. That already holds for zero values today, so I leave it alone. A file without a trailing newline depends on LineSource reporting the last partial line. The count in "lines" mode is whatever the reader itself would see, which is the point. Since the stat call runs before the rounds, a missing file still fails early with perror in every mode.

To check this, I would run all three modes on one file with the same buffer. The "read" byte count should equal st_size. The "lines" count should match the number of rows the parse path sees. The times should order as read ≤ lines ≤ full parse. A non-numeric width other than the two keywords should still throw from stoul, as it does now.